The switch in DeviceIcons::fileName puts each case label and its return on one line. That breaks from the brace, break and wrap style used across the rest of the client. We want this function and its neighbours to read in one consistent style, so formatting checks pass cleanly and later diffs stay small. The icon names it returns must stay exactly the same.

DeviceIcons::fileName maps each DeviceIcon value to a skin file name. Online maps to "icnOnline.png", Nvr to "icnNvrDev.png", and so on. Unchanged breaks out of the switch, and the function then returns an empty string. Every case sits on one line with its return. The other sources being reformatted put each statement on its own line: function bodies get expanded, initializer lists are split one entry per line, and long calls are wrapped. So these compact cases are now the odd ones out. The fix is whitespace only. I move each return, and the Unchanged break, onto its own indented line under its case label. I keep the order of the cases, every string literal, the lack of a default label and the trailing return "" exactly as they are.

I could have turned the switch into a lookup table, like the pairs array DeviceTree uses. That would change how the code is built, not just how it looks, so I leave it alone. No behaviour changes. The MainviewDeviceList constructor still loads every icon through this function. Still, a check is worth having: each enum value should return the same name as before, and Unchanged should return an empty string.